The convert command needs PDF options to number paragraphs in the margin and to hyphenate words broken at a line's end. Wrong values for these must be rejected up front as usage errors, so a user never gets a half-written output file or a setting that is quietly ignored.

Today `takePageOptions` only pulls out `--page-size`, `--orientation`, `--margins` and `--columns`. Any other flag name is skipped over and left in `args`. I am adding `--line-numbers continuous|off` and `--hyphenation auto|off` to the same loop. Each gets a strict check that throws `UsageError` with the accepted words, and the help text gains a matching line for each. I am keeping the vocabulary narrow rather than also accepting loose synonyms like "on" or "yes". That way the help text, the error message and the parser all agree, and a typo fails loudly instead of being read as some default.

The test that needs extending is `BadPageOptionsAreUsageErrors`. It should pin down that `--line-numbers on` and `--hyphenation yes` exit with status 2 and leave no `out.docx` behind. I also want `--pdf-standard-fonts` with a .docx output in that loop, because the flag only makes sense for a .pdf output. Whether convert already refuses it for other outputs still needs a look, and I will add that check if it is missing. The typeset tests should separately confirm that continuous numbering actually puts numbers in the margin.